The crop benchmark builds its own set of 50 ordinary annotations (boxes, arrows, ellipses, lines, text, pen strokes and highlights) from a fixed random seed. Other editor benchmarks probably need the same kind of realistic document. Keeping a private copy in each one invites drift, so benchmarks stop measuring comparable workloads. The crop benchmark should take its annotation set from the shared benchmark support code, with the same count and seed as today, so that all benchmarks draw on one common definition.

Right now the benchmark file has a local `annotations()` function. It cycles through seven `AnnotationKind` values and places each mark with a `QRandomGenerator` seeded at 18. The second point lands a random offset away from the first. Line width is 3 plus `i % 6`. Text marks get a "Look here" string, and pen marks get 60 sine-wave points. `Document` passes this list to `store.setAnnotations` and then activates the crop tool.

This generator is not specific to cropping. It describes a typical annotated screenshot, and other benchmarks will want the same thing. The support directory already provides `bench::screenshot()` through `support/ScreenshotImage.h`, so the natural home is a sibling header, `support/SampleAnnotations.h`, exposing `bench::ordinaryAnnotations(count, seed)`. Making count and seed parameters lets this file ask for exactly 50 marks with seed 18, which keeps its workload the same. Other callers can scale the count or pick a different seed. Once the function moves, the `QRandomGenerator` include here is no longer needed. `<cmath>` stays because `shown()` still uses `std::ceil`.

For the numbers to stay comparable, the shared helper has to reproduce the current generation exactly. That means the same kind order, the same order of `rng.bounded` calls, the same bounds and the same per-kind extras. If any of that changes, the random sequence changes and earlier measurements can't be compared. I should also check that the support header is part of the benchmark build target. A quick check that `ordinaryAnnotations(50, 18)` yields 50 entries with the expected kinds and coordinates would catch any drift.